When every candidate model in the exact search is singular, because no observation has all its lags inside the sample, the search should report no thresholds, a fitness of exactly zero and an infinite criterion. This should hold for both the AIC and the MSE fitness kinds, and also when thresholds are allowed. The current test checks only the AIC fitness kind, and only a setup that allows no thresholds. That leaves the degenerate outcome unverified in the cases where it most likely goes wrong.

The existing test builds a Problem from a 30-point threshold series with 25 observations and maxOrder 30, so every lagged design is empty. It passes 0 as the third constructor argument and never sets settings.ga.fitnessKind. My reading is that this argument probably bounds the number of thresholds. If so, the search has no threshold candidates to consider, and "nThresholds is 0" holds trivially. Leaving the fitness kind at its default also means only one scoring path runs. A singular candidate that scores 0 or NaN under MSE could still win the comparison and put a spurious threshold into the result.

I am raising that argument to 3 so that threshold candidates actually exist and all of them are singular. The test then loops over kFitnessAic and kFitnessMse, reusing one problem and changing only the fitness kind each pass. In both passes it checks that nThresholds is 0, fitness equals 0.0 and the criterion is infinite. If the MSE path mishandles singular candidates, the scoring or selection in the search probably needs a fix as well, and I still have to check that code.